The backstage is gaining Export pages, one for saving to a file and one for sending into the PDM system (Orsa). Today the kernel module proxy cannot say which formats the active document can be exported to, and it cannot run such an export. The pages need both.

Right now the LT module proxy offers OnCommand for a command id and a document. A page cannot ask it for export formats and cannot tell it to export. So I am adding a small struct, ImportExportItem, that holds a format's description and its extension as wide strings. The proxy gets GetExportFormats(document), which returns a vector of these items, and Export(document, toOrsa, formatIndex). The format is picked by its index in that list, so a page can build its buttons straight from the vector. This is simpler than passing extensions back and forth. With no document, the list is empty.

Export must reject an index below zero, an index at or past the list's size, and a null document. The null case falls out by itself because its list is empty. The header needs <vector>. The proxy's implementation has to fill in the list and record the export call. Tests should check that a null document gives an empty list and a false result, that an out-of-range index gives false, and that the Orsa and file destinations are told apart.